GIF files whose colour table holds just black and white come back from the reader as 24-bit RGB images, even though they are plainly bilevel. BMP and PCX files with the same kind of two-entry black/white palette already load as 1-bit images, so GIF is inconsistent with the other readers. Such GIFs should read as 1-bit black-and-white images, whichever of the two entries is black. A two-colour table that is not black and white, such as red and white, should still read as 24-bit. Pixel values must not change.

Right now `ReadGif` always allocates the target as `ie24RGB` and expands every index through the colour table. The BMP decoder's `BilevelPalette` and the PCX reader each have their own inline check that the first two entries are black then white, or white then black. I don't want a third copy in the GIF reader. I'll move that check into the palette helpers as one shared function that also reports whether white comes first, and switch BMP and PCX to it. With the helper in place, the PNG reader can also treat a 1-bit palette of black and white as bilevel. For an inverted PNG palette it has to flip the copied bits and clear the padding bits of the last byte again.

In the GIF reader I'll take the 1-bit path only when there is a colour map, its `BitsPerPixel` is 1, and no alpha is needed. A transparent index can't be shown in `ie1g`, so those files keep going through the RGB path. For each row I clear the packed bytes and set a bit wherever `table[line[x]]` is exactly white. Because this looks up the table directly, entry order takes care of itself and the `inverted` flag isn't needed here. This row writer indexes from the start of the scanline and ignores `d.Left`. It therefore assumes the frame sits at the screen origin, and I should check whether frames with an offset or a smaller size than the screen can reach this path. The `Fill` with the background colour before decoding still happens on the 1-bit bitmap.

The test writes a 9×5 black/white pattern with `BITSPERSAMPLE = 1`. It asserts that a global table is present and that byte 13 is 0 and byte 16 is 255, so black comes first. It then checks that the image reads back as `ie1g` with identical pixels. Next it swaps the two table entries in the bytes and expects `ie1g` matching the negative, built with the image processor's `Negative` (hence the new processor include). Finally it sets the first entry's red to 255 and expects `ie24RGB`.